The high-score dialog shows only one table, set as a tab-separated static heading, and has just an OK button. The game keeps several tables (normal play and the speed modes). Players should be able to choose which table to view, with rank, name, level, score, date and a mark laid out in real columns that line up at every scale.

Right now the resource header defines ids only for the name-entry and about dialogs. IDD_HIGHSCORES has just an OK button and unnamed statics, and its heading relies on tab stops to line up columns. That breaks easily and can show only one table. I want one push button per table, in the order KnownCategories() returns. I also want a group frame whose title names the table shown, a level heading whose text can change, and a note line. The cells get a fixed block of ids per column, where rank r is the block's base plus r minus 1. Code can then address any cell arithmetically, with no fifty separate names. The blocks sit ten apart, starting at 1100, so they never overlap.

The .rc template has to grow to match, as does the dialog procedure that fills the cells. The layout test should pin down the new size, where the first button, the frame and the tenth row's cells sit, and the tab order through every cell. The tabbed-heading check moves to its own small template, because the real dialog no longer has that heading.